When a metadata value sheet (comments, user-defined text or URL, attached picture, cover art) is confirmed or used to remove a value, the caller cannot tell whether anything was actually written. A sheet confirmed without touching its fields writes nothing, yet the caller has no way to know that. The caller needs to learn whether the edit changed the storages so it can act on real changes only.

Today each sheet's collectUIToMetadataValueStorages compares its fields against the values it showed, such as mShownDescription and mShownURL. If nothing differs, it returns early, because the placeholders are not values. Otherwise it writes into each storage and posts postMediaAssetsUpdated. removeForMetadataValueStorages always removes and posts. Both return void, so MetadataUIHelper::applyMetadataEditsToMetadataValueStorages cannot report the outcome upward. The simplest fix that fits the existing shape is to make both pure virtuals in MetadataValueSheet return bool and then update every override. Tracking an extra flag on the helper would be clumsier. The untouched early return answers false, a completed write answers true, and remove answers true. The helper returns the sheet's answer. It returns false when there is no sheet or when the return code is neither confirm nor remove.

The cover-art sheet needs care. Its fallback path that removes the art should pass on the remove result, and its normal path should answer whether the written array is non-empty. The attached-picture sheet's header changes too, so its implementation still needs the same treatment. Callers of the helper should probably be checked next. Tests should pin down that a sheet confirmed untouched answers false, an edited one true, and remove true.